The warnings section of the report does more work than it needs to. Before it writes anything, it copies every warning record the analysis produced into one flat list. It then rebuilds the file, kind and name grouping by scanning neighbouring records and comparing name pointers. On large sources that means a full copy and a second pass over data that the analysis already holds grouped per file. The output should stay exactly as it is: the title count, file names, headings, entries and line-number wrapping. It should just come straight from the analysis's own per-file grouping.

Today `writeWarnings` calls `result.warnings()` and keeps the returned vector of `WarningRecord` by value. It walks that vector twice. The first pass counts entries: `entryLength` measures each run of records that share `file`, `kind` and the same `name.data()` pointer. The second pass prints. It writes the file name when the file changes and there are several files, and a heading via `writeHeading` when the file or kind changes. It then hands each run to `writeEntry` as a span. `writeEntry` copies the line numbers into a scratch `std::vector<int32_t>` and passes them to `writeLineNumbers`.

The analysis already keeps warnings grouped. Each `SourceFileEntry` in `result.files()` holds a `WarningList` per kind, reached through `warningList(k)` and summarised by `hasWarnings()`. Each list element carries a `name` and its `lines`. So the flattening, the regrouping by pointer identity and the per-entry line copy all rebuild something that already exists. Grouping by `name.data()` is also fragile: it only matches the stored lists if every record of one name points at the same storage. I would rather read the lists directly than keep that assumption alive.

The plan is to iterate the files deque and, for each file, walk kinds from 1 through `WarningKindCount`, printing every non-empty list. The title count becomes the sum of `list.size()` over all lists, so it still counts exactly the entries that follow. I fold the heading and the entries into one function per kind. The line-level case and the named case differ enough that one branch at the top reads better than passing a starting column around.

For line-level kinds (`isLineLevel`), the heading is followed on the same line by the line numbers. The continuation column stays `margin + 6`, and the first column is `margin` plus the heading length. The list there holds a single entry whose name is ".", so one line results. Named kinds get the heading on its own line, then one line per name: four spaces, the name, a space, and the numbers starting at `margin + name.size() + 5`. Files without warnings are skipped. The old loop never saw them either, because it only printed a file name when a record for that file came along. The blank line and full name before each file still appear only when there is more than one file.

The ordering needs a careful look. The old output followed whatever order `warnings()` sorted records into. The new output follows the deque's file order, the numeric order of `WarningKind` values from 1 up, and each `WarningList`'s own iteration order for names. I need to confirm these agree: kind values should run in the intended heading order, and the list's key order should match the order names used to appear. Once nothing else calls `warnings()`, it can probably go, and this file no longer needs `<span>` or `<vector>`.

A test should run a multi-file source that triggers both line-level and named warnings, plus a single-file source. It should check that the title count equals the number of printed entries. It should check the heading placement for both kinds of warning, that long line-number lists wrap at `margin + 6`, that clean files are omitted, and that the zero-warnings path is unchanged. Comparing against a saved report from before the rewrite would pin the ordering questions down too.